Several session test fixtures build the same coordinator configuration by hand: own UIN, "Tester" display name, the test session token, client version "0.2.02a", history, connection provider and a 5 ms route poll interval. Any change to the required fields has to be repeated in each file. I want one shared way to build this baseline.

Right now `WorkerTest::MakeConfig`, `CoordinatorTest::MakeConfig` and `ReconnectWaitTest::MakeCoordinator` each fill in `SessionCoordinatorConfig` field by field. Only three inputs really differ between them: the UIN, the history and the connection provider. `ReconnectWaitTest` passes no provider at all and builds its own `MemoryHistory` for 123456. Past that, each fixture layers its own tweaks. The worker test sets one-millisecond backoff with zero jitter and an atomic-backed `route_check`. The reconnect test uses a scripted route. The coordinator test uses an always-true route.

A common base fixture would tie three unrelated test classes together. A free helper in a shared test header is simpler. It takes the UIN, history and provider and returns a config, and callers then assign their overrides on top. The helper has to keep the 5 ms poll interval so timing-sensitive reconnect tests behave the same. It should probably default `route_check` to true so `CoordinatorTest` can return it unchanged. It must also accept a null provider. The build rules for these test targets may need to include the new header. The existing tests passing without edits to their assertions is the check that nothing drifted.